A failed save of the settings, the update job, the image banks or the ParGen file must leave the folder exactly as it was. Today the tests cannot show that no staged or temporary file is left, and that a read-only file is refused rather than replaced. Both must be pinned down.

The test helper header currently offers a temporary folder class and Read_File, which reads a whole file back. The only check against leftovers is the image compiler test asking whether "bank1.bin.new" exists. That checks one guessed name and misses any other temporary name a writer might use. To show that a failed write left nothing behind, I want to compare the whole set of names in the folder before and after. So I am adding Names_In(folder), which returns a std::set<std::string> of the entries directly inside it. Tests can then compare it against an expected set such as {"Plivorn.xml"} or {"bank1.bin", "bank2.bin"}.

Names_In uses the error_code overloads of directory_iterator and increment, and stops on the first error. A folder that cannot be listed, for example when a test has spoiled the bin folder, yields an empty set instead of throwing. The helper only looks at direct entries, because stray files would sit beside the target. The header needs <set>.

The tests in the other files then cover two cases. In one, a folder sits where the target file goes, so the final rename fails. In the other, a 0444 file is refused with "Permission denied", run through RUN_AS_ORDINARY_USER. In both, the old content must stay and no extra file may remain in the folder.